When a file cannot be read for an uncommon reason, the render side only reports "o arquivo não pôde ser lido", with nothing about the cause. The window, meanwhile, already knows a Portuguese title for every file status code, such as "Registro está bloqueado por outro programa". That knowledge sits inside the window's message code, so nothing else can use it. The read-error text should name the same title the window would show for that status. The wording should come from one place, so the two descriptions cannot drift apart.

Today the window's message code owns a private map from two-character status strings ("02", "04", … "99") to Portuguese titles, with "Erro Indefinido" as the fallback when a status is not in the map. statusTitle looks the status up there and converts the result with QString::fromUtf8. On the render side, statusMeaning has plain explanations only for kStatusNotFound, kStatusAttributesConflict and one case in between. Every other status falls through to the generic "o arquivo não pôde ser lido", which throws away exactly the detail the window could give.

I can't call into the window from render, and that module probably shouldn't depend on Qt anyway. So the table moves into core, next to FileStatus, behind a function fileStatusTitle that takes a FileStatus and returns a UTF-8 const char*. It returns "Erro Indefinido" for unknown codes. Copying the map into render would be quicker, but that is the drift I want to avoid. Keeping the return plain char data means the window can keep its fromUtf8 call and render can keep working in std::string. The entries, including the ones that are cut off mid-word such as "Atributos do arquivo conflitantes com o programa (", move over as they are. Changing their text is a separate decision.

In the window, the std::map include and the local table and fallback constant go away, and statusTitle becomes a one-line call; kDefaultMessageTitle stays. In render, statusMeaning changes from returning const char* to std::string, so the fallback can append the title in parentheses. The explicit early returns stay as they are, and their string literals convert implicitly. I still need to check how readError and any other callers use the result, because code that relied on a pointer may need adjusting. The new header and source file also have to be added to the build.

Tests should pin down these cases. A known code maps to its exact title, for example "99" to "Registro está bloqueado por outro programa". An unknown code yields "Erro Indefinido". The window's status report title comes out unchanged. The render fallback for, say, "30" reads "o arquivo não pôde ser lido (Ocorreu um erro físico durante o acesso ao arquivo)". The specially handled statuses keep their own messages, with no suffix.